The user-interface vocabulary (message kinds, button sets, answers, and the UserInterface interface itself) lives in the app layer. Lower-level code such as remittance import and practice database claim selection has to reach up into app just to ask a yes/no question or compare text. That dependency points the wrong way and keeps those modules tied to the application layer. The wanted outcome is for these shared UI contracts and small helpers to belong to the base layer, so that lower modules depend only downward. The Qt message box adapter should keep behaving exactly as it does now.

In this file, the Qt adapter translates the abstract UI vocabulary into QMessageBox terms. IconOf and TitleOf map each MessageKind to an icon and a translated title. ButtonsOf maps each Buttons value to a set of standard buttons. AnswerOf maps the clicked button back to an Answer, and anything unrecognised, including closing the box, falls through to kCancel. QtUserInterface::ShowMessage builds the box and clears the busy cursor while the box waits, restoring it afterwards. All of these signatures name the app:: namespace, because that is where UserInterface and its enums are declared today.

The trouble is layering. The remittance import takes an app::UserInterface& so it can ask whether to overwrite existing tracking. The claim-selection tests reach into app for EqualsIgnoringCase and for the scripted doubles. Code at the database and import level should not have to include application headers. The interface header is moving to base/user_interface.h and its types into base::, and the Qt header now derives QtUserInterface from base::UserInterface. This file has to follow so it still compiles and its override still matches.

I could keep app:: aliases, such as using declarations in an app header that point at the base types. That would leave this file untouched for now. But it preserves the upward include that the move is meant to remove, and it leaves two names for one thing. Call sites would drift between them. The dependents being updated in step (the remittance import, its tests, the selection tests) already use base:: directly, so I'll rename outright here too rather than leave a compatibility shim. The override signature has to match the base class exactly in any case, and the override keyword in the header catches any mismatch.

Behaviour must not move at all. Every enumerator keeps its name (kError, kWarning, kInformation, kConfirmation; kOk through kYesNoNoToAllYesToAll; kOk, kYes, kNo, kRetry, kNoToAll, kYesToAll, kCancel), so each switch case maps identically. The fallbacks stay as they are: NoIcon, an empty title, a plain Ok button set, and kCancel for unknown buttons or a closed box. The busy-cursor save and restore around exec() is untouched. The switches in IconOf, TitleOf and ButtonsOf are exhaustive over the enums, so if the relocated enums gained or lost members the compiler would probably warn. That's worth keeping an eye on during the build, but the mapping itself needs no new cases.

Other pieces still need a look across the project. That includes the scripted user interface now at base/scripted_ui.h, and the scripted selection questions moving into practice_db under db::. Other implementers of UserInterface and any remaining includes of app/user_interface.h, app/ascii_text.h or app/scripted_ui.h will need the same rename. The engine_value include moving from practice_db to engine and db::Date becoming base::Date are part of the same reshuffle, and anything that uses Date probably needs the new spelling. The build system will also need the base and engine libraries to carry the moved sources, with link dependencies adjusted so practice_db and remittance no longer pull in app.

For tests, the existing ones carry the weight because this is a namespace move. The overwrite test checks that the confirmation uses MessageKind::kConfirmation with Buttons::kYesNoNoToAllYesToAll, and that YesToAll and NoToAll stick for the rest of the file. The refusal test checks that an error message follows. Both should pass unchanged apart from the namespace. If the Qt adapter has or gains a test, it should cover the round trip from each Answer's button through AnswerOf, and confirm that a dismissed box yields kCancel.